When a number box in a dialog is left by Tab, a click elsewhere or Escape, rather than by Enter, part of its text can still be selected. The tests cannot check for this today. The test helper that types into a box and leaves it should record whether text is still selected, so the leaving tests can require that nothing is.

The helper `typeAndLeave` already records what the dialog and the box look like once the edit ends. It stores whether the dialog is still open, whether OK is enabled, whether the box lost the focus, and the box's shown text. It does not record whether the box's line edit still has selected text. So a box that keeps a stale selection after Tab or a click passes unnoticed. I add a `selected` field to `LeftBox` next to `focusLeft`, and fill it at the same moment as the other fields. The box is a `QAbstractSpinBox`, so I find its child `QLineEdit` and ask `hasSelectedText`. If no edit is found, the field stays false rather than the helper crashing.

The callers in the dialog tests then require `!left.selected` whenever the box was left by some way other than Return or Enter, the same cases where they already require `focusLeft`. Leaving by Enter keeps the focus, so a selection there is not checked.